Under a flood of ArtDmx traffic the Art-Net input can take over the whole interface pump. A peer keeps reading datagrams for as long as any are waiting. A controller that sends faster than they can be read keeps the pump in that loop, so output and the window stop updating. Each packet also does a wall-clock lookup and fires the ArtDmx event. I want each processing run to take only a bounded batch and then return. Each universe that got data should end up holding its newest frame and be reported once.

Today TArtNet::Process loops while the socket is open and calls HandleDatagram for every datagram it can read. It stops only when ReadDatagram comes back empty. HandleDatagram copies the bytes into Buffer and sets FLastPackReceived from QDateTime::currentDateTime(). For an ArtDmx packet it stores the channel data in ArtNetChannels and calls FOnArtDmx with that packet's universe. A sender that keeps the queue full therefore keeps Process from ever returning. Every packet along the way pays for a wall-clock read and runs the event handler.

The fix is to cap the loop at ARTNET_MAX_DATAGRAMS_PER_PROCESS datagrams and move the event out of the per-datagram path. DMX is state, not a stream. Only the newest frame of each universe matters, and ArtNetChannels already keeps that frame because later packets overwrite earlier ones. So HandleDatagram should return whether the datagram was an ArtDmx for a universe no higher than ARTNET_UNIVERSES. Process marks that universe in a small boolean array. After the batch it calls FOnArtDmx once for each marked universe, in ascending order. I could keep the per-packet event and only add the cap, but a flood would still run the handler up to the cap each run, for frames that are overwritten at once. FLastPackReceived becomes a std::chrono::steady_clock time point, read once per Process and only if at least one datagram was taken. That avoids the time-zone work and is monotonic. Note the meaning shifts slightly: an Ignored datagram also counts as taken, so it now moves the timestamp too. The constructor's "a day ago" start value and SetLastPackReceived have to change to the new type, and any callers of that setter or readers of the field need a look.

There are edge cases. The event now fires only for universes in range, where before it fired for any ArtDmx, so handlers that relied on out-of-range universes need a look. After a batch, ArtDMX describes only the last ArtDmx packet read. A handler that reads ArtDMX instead of the universe argument would now see the wrong packet. The fuzz harness's check that the argument equals ArtDMX.Universes no longer holds, so it should check only that the universe is within range. A run that reads nothing returns early and leaves the timestamp alone. A closed socket still does nothing.

Tests should pin down the flood behaviour. A socket that always has another ArtDmx waiting should see each pump run take a bounded number of reads and return. The input channel should then hold the newest value of that batch. The existing many-datagrams-in-one-run test should keep passing. The header comment on Process should describe the cap, the one clock read, and the one event per universe.